A property's getter and setter share one MEMBERID but each carries its own help string. The type info can only be asked for documentation by MEMBERID, so one of the two strings cannot be reached. Callers need to read the name and help text of any single function by its index.

Today type_info_object answers QueryInterface only for IID_IUnknown and IID_ITypeInfo. Any other IID gets E_NOINTERFACE and a null pointer. Documentation lookups through ITypeInfo are probably keyed by MEMBERID, which cannot tell a property's get from its put. I want an extra interface, IFuncDocumentation, with one method that takes a function index and returns that function's name and help text. I prefer a separate interface over changing ITypeInfo's signatures, because ITypeInfo's shape should stay as it is. The class simply inherits both. That means QueryInterface has to cast to the right base for each IID. I am restructuring it so every success path shares a single AddRef and S_OK, while the failure path nulls the pointer and returns E_NOINTERFACE.

The method returns TYPE_E_ELEMENTNOTFOUND when index is at or past desc_.members.size(). Null out-parameters are allowed and are just skipped. The strings come from copy_text of the member's name and help. The header needs the IID, the interface declaration and the override. A test should check that QueryInterface for the new IID succeeds and adds a reference, and that get and put of one property return different help strings. It should also check that an index equal to the member count fails and that null pointers are tolerated.